Each editing subcommand (pages, stamp, watermark and probably others) repeats the same password handling: it splits out the password option itself, keeps the string, and hands it to the opener. The behaviour should stay the same, with less duplicated code in each command.

Right now runPages, like runStamp and runWatermark, declares its own std::unique_ptr<GString> password. It calls splitPasswordOption to pull the option out of allArgs, and later passes password.get() to EditedInput::open. That is why each of these files needs the memory include, and pages and stamp the GString one. The password's only consumer is the EditedInput that opens the document. So I want EditedInput to own it. A takePassword method will wrap splitPasswordOption and keep the value in a password_ member, and open will lose its password parameter and read password_.get() itself. I prefer this to adding a shared helper that returns the pointer, because the caller would still have to carry the pointer around.

To do this, runPages has to construct EditedInput before parsing arguments instead of just before opening, and the now-unused includes go away. The GString include moves into EditedInput's implementation, and the header gains vector. If the option lacks its value, takePassword still returns false and the command still gives the usage error. When no password is given, open still passes null, so the prompt still asks when the document needs one. Tests should confirm that a document with a password opens when --password is given. They should also check that a bare --password still produces the usage error and that the remaining words keep their order.